Processing a page flattens its background and then tone-maps it, and the tone mapping walks the whole flattened plane a second time just to build its histogram. Large pages pay for that extra full pass. The flattening already touches every output value, so it should be able to supply those tone counts on the way. The resulting curve and image must stay bit-for-bit identical to what the separate histogram gives today. The fast flattening's tests should confirm the counts it hands back.

Today FlattenBackgroundFast takes a thread count, an optional background output and an optional scratch span as positional arguments. The page-processing path calls it and then calls ToneMap, which recounts the plane. In the finite branch the final ParallelFor already divides each row in place, so each row could be counted right there. That saves the second pass. I am turning the arguments into a FastFlattenOptions struct with threads, background, scratch and an optional toneBins pointer, because a fifth positional parameter would be hard to read at call sites. I am also splitting Histogram into CountIntoBins and ClearFullestBins so that the flattening can reuse the same binning. Worker lanes keep per-worker vectors, which are summed afterwards, so bin order and totals match a single sequential count.

The caller then passes the counts to ToneMap with a thread count. The other branch, where the background is recomputed a row segment at a time, has to count as well, and counting must be skipped when toneBins is null so that existing callers pay nothing. NaN values have to land in the same bin as in the plain count.

In this test file both call sites move to the options struct. ExpectSameFlattening requests toneBins for every thread count. It compares them with CountIntoBins run over the reference output, using kToneBinsOrigin and kToneBinWidth, which pins counting for both the one-thread and the many-thread case. The golden-vector test now passes a scratch span, so byte-backed paging is covered, and it keeps checking bit-exact output.